When zarpo2 cannot open the X display, its error names the display exactly as given. A DISPLAY value with control bytes or invalid UTF-8 therefore goes raw to the terminal. That message should print the display name escaped, as other stderr output is being made to.

When open_display fails, main takes the name from XDisplayName(nullptr). If that name is non-empty, main passes it through "%s" into the quoted "cannot open the X display" message. The DISPLAY variable comes from the environment, so it can hold control characters or bytes that are not valid UTF-8. Those bytes reach the terminal unchanged, and they can corrupt or steer what the user sees. The same problem exists in several other stderr paths: the headless front end's alert and message, the PNG save errors, and the line writer that put uses. A shared escaped_text (escaped_line in put) is taking over those paths, and it absorbs the UTF-8 checking and \xNN logic that used to be local to other files.

I wrap name in escaped_text and print its c_str(), which keeps the surrounding quotes and the message text as they are. This is better than a hand-rolled filter here, because one rule then covers every path. The empty and unset DISPLAY branch prints no name, so it needs nothing. I add the header include to main. A test should check that a DISPLAY containing an escape byte or an invalid UTF-8 byte appears as \xNN, and that a plain name prints unchanged.